A ReadReply of another format (byte 5 not 4) is currently turned into a failed read, so the device's ordinary reply in a format we don't parse reports an error. Such a reply should wake the waiter, keep whatever status it had, and deliver nothing. The boot-stamp check must not compare stale buffer bytes either. A status of 0 with no verified stamp should count as a failed read, so the boot rewrite is never skipped wrongly.

Right now handleReadReply sets status 1 (ReadFailed) for anything short of a well-formed format-4 reply whose data match their CRC. A reply whose byte 5 is, say, 0x05 therefore becomes a failed read. The dispatcher test MalformedReadRepliesAreFailedReads pins this with its "byte 5 is 05" case. I want replies of another format to be signalled with the status left unchanged via signalUnchanged, and to deliver no data. The other malformed shapes stay failures: wrong fixed byte, a length byte that is not a septet, and the rest.

Leaving the status alone is only sound if callers stop trusting it on its own. Otherwise a leftover 0 from an earlier reply looks like success. That is why checkBootStamp also changes to require readBack.fill() of at least 4 alongside status 0. The workers also reset the reply event before each request, so that a stale pending signal cannot answer a new one. resetEvent has to re-set the event after a cancel so the cancel is never lost.

In this file I move the other-format case out of the malformed table and give it its own test. It first dispatches a short message that is not a ReadReply (byte 4 is 00, not 60), F0 7D 00 3C 00 00 F7. It resets the event and dispatches the format-05 reply. Then it checks that the event is set, the status is still 0, and the fill is 0. I update the comment above the malformed-cases test so it speaks only of replies of the known format.